Pointing the probe tool at a character device such as /dev/zero makes it read through the buffered path and report a misleading "invalid magic" header error. A device or other non-regular file can stream forever. Such input should be refused up front with a clear I/O error, before anything reads from it.

At present, when the path can't be memory-mapped, the probe CLI falls back to buffered reading. For /dev/zero that produces four zero bytes and a "header error: invalid magic: [00, 00, 00, 00]" failure. That result is an accident of the zeros. A device that never ends, or one whose bytes happen to look like a header, could stall the tool or be decoded as data. The real cause is that we never ask what kind of file we are opening. So I'll check for a regular file at open time and fail with an io error reading "not a regular file". That's better than capping buffered reads, which would still consume a stream for no good reason.

The check probably belongs where both the mapped and buffered paths share the open, so every caller gets it. Symlinks to regular files should still work, which means following links when checking. In the RunFailuresExitOneWithTheMessageOnly table, the /dev/zero case should now expect exactly "io error: not a regular file\n" and exit one. The comment above that case needs to say that the device is refused before any read.